When saving, the dialog treats a typed name whose ".cfg"-suffixed form is an existing folder as a file name, so Save writes onto a folder. Instead, such a name should be taken as a folder the user named. Also, any name not ending in .cfg should get .cfg, so that the load dialog lists it.

Today cSavesDialogBackend::typedFolder passes typed, folder and edited to nSavesDialogFiles::TypedFolder. That function returns a folder only when the typed path itself is a directory. ChosenFile adds SAVES_FILE_SUFFIX only when the name has no suffix at all. So "Typed.txt" and "Show v1.2" stay as they are and are never listed by the load dialog. And typing "Set" when "Set.cfg" is a folder looks like a plain file name, although the save would really target that folder. The fix is in how the saved name is worked out. I am adding a helper that appends .cfg unless the path ends in it, in any case. ChosenFile uses it for saves, and so does TypedFolder, which now needs a save flag. For a save where the typed path is not itself a folder and does not name one, TypedFolder returns the suffixed path when that path is a folder.

The backend wrapper and its header declaration have to forward the new bool. The QML callers probably need to pass it too, and that still needs a look. Tests should pin several cases. An uppercase .CFG is kept. Names with dots get .cfg on save but stay unchanged on recall. Typing "Set" on save yields the Set.cfg folder, while on recall it yields none. A trailing separator does not trigger the suffix lookup.